The test sources no longer agree with the project's formatting rules. Several lines in the JPEG tests run past the column limit. Examples are the single-line inner loops that assert decoded cells against StoreCell or WindowPixel, and an EXPECT_EQ call whose continuation does not wrap the way the formatter wants. The same drift appears in other test and library files. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and real edits are not mixed with whitespace noise. Test behaviour must stay exactly the same.

In the JPEG tests there are a few spots where the formatter's output differs from what is checked in. LoadedPictureMatchesTheDecoderCellByCell and EveryKindOfJpegDrawsAtItsSize each put the whole inner `for` and its ASSERT_EQ on one line, and that line is too long. PictureLargerThanTheRoomLeftIsLoadedInPart aligns the arguments of the partial-load message EXPECT_EQ under the opening parenthesis. The formatter instead wants the arguments broken after `EXPECT_EQ(` with a continuation indent. None of this touches logic. The loop bounds, the `y * w + x` index, the 301/201 and 50/60 offsets and the expected message text all stay byte-for-byte the same.

The root cause is that code was written or edited without running the formatter afterwards. The other files show the same kinds of fixes: long loop bodies moved to their own line, a one-line `Offset` function collapsed, short `case` labels joined with their returns, a lambda argument rewrapped, trailing comment alignment corrected, and an adjacent string literal split at the concatenation point. So the right move is to run the formatter across the whole tree rather than hand-edit these three hunks. Hand-edits would drift again, and fixing only this file would still leave the check failing elsewhere. I won't add braces or restructure the loops. The goal is whatever the formatter emits, not a style I prefer.

The edge case I care about is string literals. Wrapping must never change a literal's contents. The split partial-load message still joins "memory " and "size .." into the same text, and the `\x02` escape in the drawing test stays separated from "c0" so it cannot absorb following hex digits. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, pins this down.